The library's public headers and namespace are still called `karst`, but the project is being renamed to `karstkit`. The CLI sources must build against the renamed headers and live in the `karstkit::cli` namespace, so that the naming is consistent and nothing breaks when the old names disappear.

This CLI source pulls in the host, paths, text, dir and program headers from the `karst/` include directory. It wraps everything, including `Find`, in `namespace karst::cli`, and the closing comment repeats that name. The library is probably moving its headers to `karstkit/` and its namespace to `karstkit`. If so, these includes stop resolving and the cli code falls out of step with the namespace of the types it uses. Here that means `Disk` and `Console`.

I'll switch the five includes to the `karstkit/` prefix and rename the namespace and its closing comment to `karstkit::cli`. The local `archives.hpp` and `json.hpp` includes and the `fs` alias stay as they are. I'd rather do a clean rename than add a compatibility alias. An alias would let old and new names coexist and hide missed spots. Every caller that qualifies `karst::cli::Find`, or similar, probably needs the same rename. So do the build system's include paths and any other cli files. The check that matters is a full build and link with no `karst::` references left, plus the existing cli tests passing unchanged.